The studio window can't create, open or save projects. Its File menu offers only Import Video… and Quit. The title always reads just "Lumaquill", so it never says which project is open or whether it has unsaved work. Closing the window drops unsaved changes without asking. The Help menu's Contact Support / Send Feedback… item is greyed out.

I want File to offer New, Open…, Open Recent, Save and Save As…, each with a keyboard shortcut. The title should name the project and mark unsaved changes. Closing with unsaved changes should ask whether to save first. The support item should open the support sheet.

Today the window builds a File menu with Import Video… (Ctrl+O), a separator and Quit (Ctrl+Q). It never sets a project-aware title. The support action is created disabled, with a comment saying the sheet isn't part of the studio yet. The view model now has the pieces this needs. There are projectTitle and hasUnsavedChanges with their change signals, newProject, openProject, saveProject, saveProjectAs, recentProjects with recentProjectsChanged, openProjectAt, whenChangesSettled, discardRecovery and setShowSupportSheet. The window just doesn't use any of them.

For the title, I'll use Qt's own modified-mark mechanism instead of adding an asterisk by hand. I'll set the title to the project title plus "[*] — Lumaquill" and drive setWindowModified from hasUnsavedChanges. A small refreshWindowTitle hooked to both signals keeps it current. A fresh studio should then read "Launch.pelliwick[*] — Lumaquill" and not be modified.

Closing is the delicate part. whenChangesSettled runs its callback at once when nothing is unsaved or the user picks Don't Save. It runs it later when the user saves and the save succeeds. It never runs it on Cancel or a failed save. closeEvent has to decide accept or ignore synchronously, so I need to know whether the callback fired during the call. Two shared bools handle this: one says "still inside the call", the other records "settled at once". If the callback ran synchronously, I accept the event. Otherwise I ignore it. When the callback arrives later, it sets closeAgreed_ and calls close() again, through a QPointer in case the window is gone by then. Calling close() from inside the synchronous path would re-enter closeEvent while the first event is still pending, which is why I don't do it there. The early branch also resets closeAgreed_, so a window shown again asks again. Every accepted close calls discardRecovery, because nothing unsaved is being left behind deliberately.

Open Recent is a submenu rebuilt from recentProjects. I rebuild it on aboutToShow, on recentProjectsChanged and once at build time, so it is right even before it first opens. It is disabled when the list is empty. Each entry settles unsaved changes before calling openProjectAt with the folder. The folder goes through QFile::encodeName so non-ASCII paths survive. The studio is captured by QPointer because the callback may run after a save dialog. Ctrl+O stays with Import Video, so Open gets Ctrl+Shift+O. Save is Ctrl+S, Save As is Ctrl+Shift+S and New is Ctrl+N. The new actions join the loop that gives them WindowShortcut context and adds them to the window, so they work with menus closed.

The header also has to change. It needs QMenu forward-declared, accessors for the new actions and the recent menu, the protected closeEvent override, the two new private helpers and the closeAgreed_ member. Its doc comment should describe the new title, the File items and the close prompt. The support item becomes a lambda calling setShowSupportSheet(true).

Tests should pin the exact title and the unmodified state at start, and the full File order: New, Open…, Open Recent, separator, Import Video…, separator, Save, Save As…, separator, Quit. They should check each new shortcut. Beyond that, it's worth covering that closing with changes and Cancel keeps the window open, and that Don't Save closes it at once. A successful Save should close it afterwards, and recent entries should appear once projects are saved or opened.